Turning a number into text is on a hot path and costs more than it should. Every value goes through the same general route: build a power of ten step by step, scale, round, write the digits into a scratch buffer, then copy them into the text with a point and exponent and a trailing blank that the caller drops again. Even a small whole number such as 42 takes the full route. The conversion should be clearly faster, especially for whole numbers. It must give exactly the same text as today for every value and digit count, including zero, infinity, NaN and unnormal values.

Today `DecimalDigits` does everything in one pass. It decodes the extended value and clamps n. It gets the magnitude and binary exponent through `NormalMagnitude`, which uses `std::fabs`. `ScaledSignificand` then scales the value to an 18-digit integer with `ScaleByPowerOfTen`. For the part left after the decade adjustment, that function calls `PowerOfTen`, which builds the power from `PowersOfTenTable.small` and then one multiplication per set bit against `.large`. When the estimate overshoots to 10^18, the code divides by 10 as a long double and rounds again. Rounding at the n-th digit then adds `kHalfUnitAt[n]`. Finally two nine-digit halves go into a scratch buffer, with two padding '0's and a terminator. `NumberTextCore` copies those digits into its own buffer and adds a trailing blank, and `NumberToTextDigits` pushes length − 1.

The cost is in the general route. The power of ten is rebuilt with several multiplications on every call. The tenth goes through the floating-point unit. The digits are written twice. Whole numbers, which are common, pay for scaling and rounding they never need. My plan is to split the generator into stages. One stage produces the scaled integer, the decimal exponent, the sign and an infinite flag. Separate pieces round it and write digits. A new text writer can then put the digits straight into their final place. It gets a buffer with slack so that whole nine-digit blocks may run past the end of the text. It also reads a small whole number directly from the bits: no set significand bit below the units place, and a value below 10^n. That whole number is written with the pair table. `DecimalDigits` stays as a thin wrapper with the same results, so its other callers see no difference.

Two speedups have to keep the values bit-for-bit. First, for magnitudes below `kAssembledPowers` I scale with one multiply or divide by a ready-made entry. Larger magnitudes still go to `ScaleByPowerOfTen`, which now uses the assembled power as well. Each table entry must be exactly the value the assembly would produce, or the digits drift. Second, I replace the long double tenth with an integer quotient rounded to nearest, ties to even. The quotient stays below 2^61, where the extended form still resolves eighths, so only an exact half can tie. If `RoundToInt64` rounds ties to even, as it probably does in the default mode, the two give the same integer. I also take the value by const reference and read its magnitude from memory rather than with `fabs`. That should give the same number for normal values.

For edge cases, infinity must still give all '9's and exponent 999. NaN, zero, denormals and unnormals below the normal range must still give '0's. Rounding must skip a zero integer so those cases stay untouched. A carry to 10^18 must still become 10^17 with the exponent raised by one. n of 18 and more stays unrounded. In the whole-number check, a zero significand counts only when the exponent is 0, and the units computation wraps for exponents below the bias, so tiny values fall through. A value with the integer bit clear must also fall through.

The header gets the slack size and the new entry point. `NumberToTextDigits` moves to a `kNumberTextSlack` buffer and pushes the returned length directly, since there is no trailing blank to drop. `NumberTextCore` stays declared. Whether other callers of it should move as well still needs a look.

Tests should compare the new text against the old `NumberTextCore` output, without its blank, for every n from 0 to 19. Cases should include:
- whole numbers at and around each 10^n, and negative ones;
- fractions;
- powers of ten at both edges of the assembled table;
- values whose scaled integer reaches 10^18 with a last digit of exactly 5 under odd and even quotients;
- rounding carries such as 9.99…;
- zero, infinity, NaN and unnormal encodings.

`DecimalDigits` output should also stay unchanged on the same set.